On the verification results page, the only way a run reaches the device's calibration history is by making a protocol. A user who has checked a device but does not need an Excel or PDF protocol has no way to record the results. We want a way to save the current results list straight to the history without making a protocol. It should only be offered when the program has a history to write to, and not while a protocol is being made or when the list is empty. The history then stays complete even for runs that never get a protocol.

Today the results page builds a protocol in ToExcellClick. Once the path is set, it calls the protocolMade hook with a MadeProtocol holding the path, m_data, m_results and the amp fields it gathered. The main window hangs its certificate writing on that hook, and now the history record as well. So a history entry exists only as a side effect of a stored protocol. The page has no way to hand its results to the history on their own.

I'll add a second hook, saveToHistory, of the same shape, and a "Сохранить в историю" button in the right-hand column after ToPdf. The click handler passes a MadeProtocol whose path is an empty QString, so the receiver can tell that no protocol stands behind it. Reusing MadeProtocol rather than inventing a new payload keeps one RecordHistory path on the main window, which can take an empty path and default the list of files beside it. The amp fields are read fresh through m_host->MainWindowWidgets("amp_"), just as the protocol path gathers them. I call UpdateInspection first so the verdict matches the inspections as they stand now, not as they were at the last refresh.

The button starts hidden. In RefreshResults its visibility follows bool(saveToHistory), and its enabled state follows the same rule as ToExcell: there must be results and no protocol being made. Because the hook is installed after the page is built, the main window has to call RefreshResults once after setting saveToHistory, or the button stays hidden until the next refresh. The handler checks again for m_making, a count of zero or below, and a missing hook, since a click could race a state change.

Tests should pin down several things. The button is hidden before the hook is set and visible after a refresh. It is disabled with an empty list and while m_making is true. A click hands the hook an empty path along with the page's own m_data and m_results. A click with no hook, or with no results, does nothing.